The form tests judge whether a meter read has finished by asking if the form's read timer is still active. That ties them to a timer detail of the form instead of what they care about: whether the read command list is still running. Tests should watch the running list itself.

Right now this test clicks Read Active (control 1040), waits until `IsTimerActive(ZarnFormView::kReadTimer)` turns false, and asserts that. The other form tests do the same, and one helper even calls `TimerTick` by hand to step a list. They all treat "the timer is active" as "the list is running". If a list no longer runs as a chain of timer ticks, that check stops meaning anything. So I am switching every such wait to ask the form which list it is running, through `RunningList()`, and compare that with the list id. The existing `kReadTimer` and `kSendTimer` constants stay as those ids.

`RunningList()` gives a single id, so `!= kReadTimer` is also true when some other list is running. That is fine for these waits, because each waits on a list it has just started.

This test should still pin down three things:
- the read stops being the running list,
- no message was raised,
- the primary tree (control 1047) ends with 10 top-level items.

The other test files change the same way. Where a test stepped ticks by hand, it now runs the event loop up to a line index, and exact line checks become `>=`.